If the user stops an update row while it is still waiting for its turn, the row starts its download anyway. That overwrites its "stopped" status with download progress and sends a request to the server. A row stopped before it begins should stay stopped, tell the reporter nothing, and fetch nothing.

Today `run_update_row` always begins by calling `reporter.setStatus("DOWNLOAD_DARUZ_DICT")`. It then wires a `DownloadProgress` onto the reporter and starts the transfer. Nothing checks whether the reporter was already stopped while the row sat queued, so the stopped status gets written over and a request goes out. The abort flag on the transfer limits probably only cuts the transfer once it is running, not before it starts. The fix I want is an `isStopped()` check at the very top of `run_update_row`. If it is set, the function logs "User stopped." and returns `RowOutcome::Stopped` before any status, progress or request. I put the check in the function rather than in each caller, so every caller gets it.

The header comment also needs a sentence saying that an already-stopped row ends at once and tells the reporter nothing. For the test, I use `RecordingReporter` with `stop_at_poll(1)`, so the reporter reads as stopped on the first poll. I expect `Stopped`, an empty `heard()` trace, no server requests, and no staging left behind.